Retest items that have already passed the walk test are matched to the results by their display name. When the language changes, or two names look the same, a passed device can fail to show as passed. Passed-since marks should follow the device itself, whatever its name says.

Right now passedSince builds a hash keyed by devicePlace(loop, address) for tests that passed after the change. It then looks each RetestItem up by its `what` text. That ties the result to the wording devicePlace produces in the language in use. A rule or panel output can only avoid a match because its text happens to differ. I'd rather give RetestItem a site::DeviceKey `device` field and look the test up in the map by that key. The key is left empty for rules and panel outputs, where the comment says 0. Keeping the name lookup and normalising the strings would still be fragile. The key approach also lets me drop the QHash include.

Every place that builds a RetestItem with aggregate initialisation now needs the extra member. That includes addDevice, addRule and the panel-output branch, which pass {L, A} or {}. In this test the device items get keys matching their places, and the rule item gets {}. The test should pin down three things. A device that passed after the change gets its time. One that passed before, or failed, gets an invalid time. A rule with an empty key never picks up a result. I assume no real device sits at loop 0, address 0, which probably needs a look.